When the output writer runs with a small buffer, a single piece bigger than the whole buffer, such as a very long file name, can land out of place relative to the smaller text around it. That output should match what an unbuffered dump produces, in the same order.

The dump writes through a fixed-size buffer, and the test helper's fourth argument (4096 here) probably sets that size. Small pieces get copied in and flushed when the buffer fills. A piece longer than the whole buffer can't be copied in at all. My guess is that the current code writes such a piece straight out without first flushing what is already buffered, so it appears before earlier text. It may also misorder whatever follows it. The fix is to flush the pending bytes, write the oversized piece directly, and then resume buffering. I prefer that to splitting the piece into buffer-sized chunks, because the piece is already contiguous and chunking would only add copies.

I'll pin this down with alternating file names of 10 and 10000 characters, six files in all, each with a distinct letter so any reordering shows up. The test builds the bytes with dbg::debug_file and checks that test::dump with the 4096 buffer gives the same output as the default dump. That covers an oversized piece coming after buffered text, coming before more text, and two oversized pieces separated by small ones.